Drawing a line chart with thousands of points costs more than it should. Each time the chart body is built, the whole data set is copied. The line shape then converts every point into what the path needs on each path call. I want building and redrawing a large line to stop repeating this work. The drawn line should still match the points as they stood when the shape was made.

Right now `LineChart` and `FilledLineChart` copy the data set into a fresh shared `LineDataSet` each time the body is built. `lineSubViewBody` then gives `LineShape` an aliasing pointer into that copy's `dataPoints`. `LineShape::path` runs `linePathPoints` over the full `DataPoint` vector on every call. So a big line is copied whole once per body, and converted again on each path request. Neither step is needed. The path only ever reads each point's value and its ignoreMe flag.

My plan is to have the sub-view alias the chart data's own set, so nothing is copied. `LineShape` will take the points by const reference. In its constructor it reduces them once to a shared vector of `LinePathPoint`, and `path` reads that vector directly. This also answers what happens if the chart data's points change later. The shape keeps the snapshot it took when it was made, so its path and its equality stay stable. Shape equality probably compares that vector, so `LinePathPoint` needs an `operator==`.

When `ignoreZero` is false, `linePathPoints` can skip reading `ignoreMe` and leave it false. I need to pass `ignoreZero` through, both in the shape and in `touchPointOnLinePath`. The comment on `LineSubView::dataSet` should say it now usually aliases the chart's own set.

Tests should check three things. The paths must be unchanged for lines with and without ignored zeros. A shape must not be affected when the chart data's points change after it is made. Two shapes built from equal points must compare equal.